Each HTTPS connection's memory should stay bounded by its limits, and today it is not. The limits cap a request's header and its body, but nothing bounds what a chunked body spends on chunk lines and its trailer, and the read buffer can keep growing. Each answer is also copied in full, header and body, into the connection that writes it, so many clients fetching the same large file or tile hold many copies. A connection should only take what its limits allow, answer bodies should be shared rather than copied, and a keep-alive connection waiting between requests should hold little.

Right now readHeader sets the parser's header_limit to targetBytes + headerBytes + kRequestLineExtra and its body_limit to bodyBytes. Then onHeader hands the rest to one http::async_read, and onBody only sees the error. Nothing counts the bytes that frame a chunked body, its chunk lines and trailer, against the limits. m_buffer is a flat_buffer with no maximum, so a client that sends long framing makes it grow. On the write side, serialized() builds m_output, one string holding status line, headers, blank line and a copy of the body. That happens for every connection and every answer.

I'll bound the buffer when it is made: its maximum is a whole header plus one kFirstRead. The header sum goes into a static headerLimit so the parser and the buffer use the same number. Anything that does not fit in that room has already broken a limit. I'll read the body with async_read_some in a loop through readBody, and add each piece's bytes to m_requestBytes, which readHeader resets and onHeader starts from the header's bytes. framingTooLong() can then tell whether what has been read beyond the body passes the header allowance plus kChunkFramingBytes. A single whole read would only tell me at the end, after the bytes had arrived.

For answers, ServiceAnswer's body becomes a SharedBody, a shared pointer to a const string, which can be null. The connection keeps only its own head in m_head, built by serializedHead, and holds a reference to the body in m_body while it writes both. MapService's cached Answer and its answerFrom overloads need to change to match, and the Content-Length has to come from bodySize() so a null body counts as zero. releaseRequest drops the parser, head and body after each answer, and buffer room too where it can. Tests should check that chunked bodies with too much framing are refused while normal chunked uploads pass, that an oversized header cannot grow the buffer, and that empty-body answers still frame correctly.